The estimate view and the master view each carry their own copy of what Enter does on a number field. That covers sending 単価 or 価格 of a composite or summed-materials row to the detail dialog, and turning the empty line after the item into a new row. The two copies must be kept in step by hand. Both views should share one behaviour, so a fix lands in both at once.

Today CDovView::Enter and CMstView::Enter both do the same thing when the field is not text. On field 13 or 14, if alwaysCompositeFlag is "1" they show the composite message and open EditDetail, and if sumMaterialsFlag is "1" they show the materials message and open EditDetail. Then they compute the current row from the screen row and the scroll position. If that row lies past the item's rows, they try to append one, then InitRow and DrawRow, or fall back to the last row. The only real differences are that the estimate side also sets recalcNeeded on the document, and that each side uses its own field roles, message names, append function and document members.

I want to move both steps into GridView as PriceOnlyInDetail and EnterOnRow. They read roles_ and go through doc_ accessors, with two virtual hooks. EditCurrentDetail opens each view's detail dialog. NewRowEntered lets the estimate view raise recalcNeeded while the master view keeps the empty default. Hooks keep the flow in one place, which repeating a switch on view type in each Enter would not do.

Some points still need a look. The master's CurRow, ScreenRow, ScrollOffset and CategoryRowCount must map onto doc_'s accessors. AppendItemRow must reach AppendCategoryRow for the master. The master view will now show msg:: rather than mstmsg:: texts. A test should pin down both flags firing in turn, a failed append leaving the last row current, and recalcNeeded being set only in the estimate view.